The temporal denoising mode now takes a per-frame motion estimate (pans, clamped to a bound), and its oracle searches each frame pair around the motion offset rather than around zero. The per-lane reference model of one cross-frame tile, used to check the vector kernel, still assumes B sits directly over A. It only stages a border of R around the band, so it cannot hold or address the values a moved window reaches. The model needs to describe a tile whose second frame is offset by a given motion. That way the kernel can be checked against it for moved cases as well as static ones.

Right now CrossTileModel keeps R, n and m, and it stages both frames over band rows -R-1 to m+R+1 and columns -R-1 to n+R. Resize sizes the buffers as (m + 2R + 3) rows of (n + 2R + 2), and Index offsets by R + 1 in both directions. That only covers a search window centred on zero. Once B is shifted by (my, mx), the window for a pixel spans dy from my-R to my+R, and that is how the oracle now loops. Any reach past R falls outside the staged region.

The simplest fix that keeps the model's layout is to carry my and mx on the struct. I then derive a vertical border Ry = R + |my| and a horizontal border Rx = R + |mx|, and use them wherever R was used for staging geometry: the buffer size in Resize and the offsets in Index. One option is to store B pre-shifted so that the old R-sized indexing still works. But the kernel stages the same frame region for both A and B, and the test fills both with matching indices. So a symmetric, wider border is what matches. Separate Ry and Rx matter because a horizontal pan should not inflate the row count, and vice versa. Using the absolute value keeps negative motion working. Zero motion leaves the geometry exactly as before, so existing static cases stay valid.

The sums stay m by n and do not depend on motion, so SumA and SumB are unchanged. I am also updating the comment on CrossScaledDistanceRef to say that dy and dx already include the motion, since callers pass the shifted offset.

Elsewhere, the kernel test's case struct gains my and mx, and it computes rows from Ry. It fills staged data over the wider band, builds related B content as A moved by the motion plus a column, and passes my/mx into each model before Resize. The tests should pin down moved cases with positive and negative motion on each axis, including motion on one axis only. The kernel's sums should match the model at every lane, and guard entries should stay untouched.